While the sensor restarts, the read-back of its address swallows every failure except a stop and a disconnected port. Other port failures get retried as if the sensor were still silent. It should follow the same rule as the other sensor queries: sensor-side failures are waited out, the port's own failures end the wait.

Today TryReadAddress wraps ReadAddr in its own try/catch. It rethrows only when a stop was requested or the kind is kDisconnected, and it turns everything else into nullopt. The commissioning code draws the line with IsSensorFailure, and RestartSensor uses its own RestartSilenceForgiven. So three call sites each decide separately what counts as the sensor's fault, and they disagree. This one lets any port failure other than a disconnect be retried as though the sensor were still booting.

I could call IsSensorFailure here as well. But per-site try/catch is exactly how the rules drifted apart. Instead I am giving all of these callers one AskSensor helper. It reports an outcome (answered, silent, garbled or refused) and rethrows whatever ends the line. The read-back then only checks for kAnswered: a silent, garbled or refused reply all lead to the next attempt, with the pause only between the attempts beyond the ten.

A test should pin down three things. A read timeout or a bad reply leads to a retry. A stop ends the wait. A port failure that is not a disconnect now propagates instead of burning through the attempts.